The DBF table class keeps each field's record offset, length and numeric alignment in three parallel vectors. Every place that creates, prepares or reads fields must keep them in step by hand, and readers index them raw. I want one object that owns where each field lies in the record buffer, so that field access in every variant goes through it and the three vectors cannot drift apart.

Today TDBFDBase holds offsets_, lengths_ and alignments_. Prepare and CreateTable assign all three by field count, and CreateTable's extra null-flags field pushes onto each one. Readers such as FieldValueForKey, KeyValueOfField, FieldBytes and the VII overrides (InitRecordBuffer, GetFieldNull, GetFieldValue, SetFieldValue) index lengths_ or offsets_ directly with size_t casts. FieldOffset and FieldLength use .at(), so they are bounds-checked. I am moving all of this into a TDBFRecordLayout member, layout_. It has Reset, SetOffset, SetLength, Add, unchecked Offset and Length, and checked OffsetAt and LengthAt, so the public accessors keep their range checking. A wrapper fits better than a struct-of-arrays tweak because Reset and Add keep the entries aligned in one step.

Every direct user of the old vectors, in the base and in the derived variants, has to switch over. Whatever used alignments_ probably needs a look too. Reset has to give alignment the old default of naRight. Tests should pin down identical offsets and lengths after Prepare and CreateTable, covering tables with and without the deleted flag and with the appended null-flags field. They should also check that FieldOffset and FieldLength still throw on an out-of-range index.